When a long caption inside a group box makes the window widen, the group grows and the OK/Cancel buttons lined up with its far edge move along with it. A grid that sits beside those buttons, directly in the window rather than inside a frame, stays its old width, so a wide gap opens between the grid and the buttons. The grid should widen to keep its original gap. Controls in other rows that end before the new room must keep their size.

Today `insertRoom`, when room is made across, calls `takeClustersAlong` on the container, which carries far-edge buttons along by the full `extra`. Nothing then stretches the controls that sat beside those buttons. `keepGapsToMovedNeighbours` already does this, but only for a frame that grows across, where it is probably reached through the lined-up-contents path. A grid placed directly in the window next to the buttons is never considered, so the gap between grid and buttons widens by exactly the growth. The simplest fix is to run the same helper on the container right after `takeClustersAlong`, when what grew is a frame, rather than writing a second routine.

The catch is that at container level, room is inserted at a position `at`. Anything standing after `at` shifts by the whole amount just because it is past the insertion point, not because it is tied to the far edge. The helper would then wrongly widen whatever stands before such a neighbour. So I give `keepGapsToMovedNeighbours` an optional `before` bound, defaulting to INT_MAX so the existing frame callers behave as now, and only count a neighbour whose x is below it. The test should build a group whose label caption forces growth, with a grid and two far-edge buttons below it and an edit box in another row. It should check that the buttons move by the group's growth, the grid stays at x 8 and keeps its 21-pixel gap, and the edit box stays 120 wide.